When the window is resized during a run, the black veils on screens do not follow the new stage height. These include the tutorial's two half veils, the pause cover, the credits and offer veils and the white shade-out cover. They stay at the height they were built for, so bands of the game show above or below them. The screens underneath the top one are affected too. Every cover should span the whole stage height after any resize, on every screen on the stack.

Today each screen builds its cover once: a white image sized to `Constants::SCREEN_HEIGHT`, pivot moved to the top-left, y set to minus half the gap between screen and asset height. Some spell that offset as `-(SCREEN_HEIGHT - 800) / 2`, some as `-Constants::H_DIFF`. `addShader` instead centres its image at half the asset size. Nothing recomputes these after a resize, so a taller or shorter stage leaves the cover wrong. The same goes for the tutorial dashes, which are laid out once in a loop in the constructor.

I want a virtual `layout()` on `ZuGameState` that the state manager runs after `init` and after each resize, for every screen on the stack and not only the top. It must be idempotent, and anything a tween moves stays anchored so a pass doesn't fight it. Rather than have each screen override it for its veil, I'll let a screen register a cover with `coverStage`. That call fits it now and records it, and the base `layout` refits all recorded covers. The fitting itself is a static `fitToStage`. It reaches one unit past every edge to hide seams at fractional scales. The tutorial is a game object and not a state, so it calls that static for its two veils (width 351, meeting at 350) in its own `layout`. It also reuses its dash children, hiding the extras, so repeated passes don't pile up images. A test should resize through several window shapes with the tutorial running and a pause pushed partway. It should check that both tutorial veils and the pause shader still cover the stage, and that the score and pause button stay at `SCORE_TOP`.